When a line takes over after a reload or a stop, an SMS the previous line already stored has its delete treated as sent at that moment. The repeat window therefore starts again from the first offer to the new line. It should run from when the earlier line actually stored and deleted the SMS, as the database's time shows. Then a copy offered long after that is deleted at once instead of being held back for another whole window.

Today smsStoredBefore calls rememberStored, and rememberStored stamps the entry in storedSms with orva::Clock::ticksMs(). That is the moment the new line notices the SMS, not when its delete went out. So an SMS stored ten seconds earlier by the previous line, whose delete was lost, waits out a full fresh window. I'll have rememberStored take the delete time as a parameter. smsStored passes ticksMs(). smsStoredBefore takes secondsBefore, derived from the database's stored time, defaulting to 0, and backdates the entry by that much in milliseconds. The database time and the read time are both cut to whole seconds, and the store itself takes time. So I subtract two seconds to stay on the late side, clamping to zero when secondsBefore is 2 or less. I keep the early return for an empty readSms or one already remembered. The caller that knows the stored time still needs a look so it can pass the value through.

A test should set the stored event's time back, for example 10 seconds with a 5000 ms window, and expect the SMS deleted at its first offer to the next line. With an offset of 0 and a 1000 ms window, it should be deleted only after being offered at least twice. In both cases it must be stored only once, with two deletes in total.